Descriptor ownership in the output tree is done by hand. TreeDir and PendingFile each keep a raw int and close it themselves in destructors and move operations, and other parts of the code repeat the same EINTR-retry open loops and close-on-error paths. This duplication is easy to get wrong. A future edit could leak a descriptor or close one twice. The goal is a single shared way of owning a file descriptor, used by both classes, with no change to their public interface or behaviour.

TreeDir stores `int fd_ = -1`. It has a hand-written move constructor and move assignment, deletes copying, and has a destructor that closes the descriptor when it is non-negative. PendingFile stores a raw `fd_` as well, next to `dirfd_`. Its move constructor exchanges the fd with -1, and its destructor closes it before calling unlinkat on the temporary name. The pruning code has its own small Fd class that does the same job. I want one owner type shared by all of them, kept in the common fd header.

With `tarnwick::common::Fd` as the member, TreeDir can drop all five special members and rely on the defaults. Because Fd is move-only, copying stays deleted implicitly and moves still transfer ownership. The accessors become `fd_.get()` and `fd_.is_open()`, and what callers see does not change. For PendingFile, the private constructor should take an Fd by value so the caller gives up ownership at the point of construction, rather than handing over a bare int that could be closed twice. `dirfd_` stays a plain int because it belongs to the folder and is only borrowed; a comment should say so. PendingFile keeps its explicit destructor because it has to unlink the temporary. In that destructor I reset the Fd first so the descriptor is closed before the unlink, which keeps the old order. The move constructor moves the Fd and still exchanges `dirfd_` to -1, so a moved-from object never unlinks.

Every place that builds a PendingFile needs to pass an Fd, and the source file must drop the TreeDir destructor and assignment definitions. Tests should check that a moved-from TreeDir reports `is_open()` false. They should also check that destroying a PendingFile removes its temporary exactly once, and that a moved-from PendingFile removes nothing.